The text file writer has two ways of working: it can gather the whole file in memory and save it at the end, or stream through a buffer into a file beside the target that is moved into place on commit. The Liquibase generator still uses the gathered way, so each file sits whole in memory and is overwritten in place, and a failure can leave half a file under the name. Its SQL files also come out in the configured output code page, although their changelog entries declare UTF-8. Every generated file should stream and be placed whole, and the SQL files should be UTF-8.

Today TArquivoTexto has two constructors. The one taking only a code page gathers everything: Put appends to FBytes when there is no FArquivo, and SaveToFile hands the bytes to WriteFileBytes, overwriting the target. The one taking a file name streams through TArquivoNovo with a buffer and Commit. Put and AddRun branch on whether FArquivo exists, and Commit asserts it. Write(QStringView) also has a third path: for a code page that is not ASCII-compatible it goes through AddThroughLines, which splits lines and encodes each line separately.

The Liquibase generator keeps FArquivo and FArquivoSql as gathered writers. GravaTexto calls Clear on them, adds the text, and then calls SaveToFile. The master changelog works the same way. So those files exist only in memory until the end, and if a write fails partway, a broken file stays under the real name. The SQL files are written in FArquivoSql's code page. Liquibase reads them in the encoding that their sqlFile entries declare, which is UTF-8, so any non-ASCII text in them is misread.

I want to remove the gathered mode completely instead of keeping it next to the streamed one. GravaTexto will take a code page name and build a short-lived TArquivoTexto for each file, then Commit it. The SQL files get "UTF-8" and the other files get FCodePage. The master changelog is built with an empty code page and its full path, once ConfereNome has approved the name. With only one mode, the FArquivo checks in Put, the encoder path and Commit go away, and so do Clear, IsEmpty, Bytes and SaveToFile. I also drop AddThroughLines. The generators refuse code pages that cannot write ASCII as it stands before they write anything, so that branch is dead. I replace it with a Q_ASSERT on AsciiCompatible in the constructor and note the requirement in the class comment.

The UTF-16 Write becomes a single pass that matches the UTF-8 one. I make FimAscii a template over the character type. For bytes the mask is 0x80 in each byte. For char16_t it is 0xFF80 in each 16-bit lane, so one 64-bit word checks four units. The mask is the same in every lane, so byte order does not affect it. ASCII runs are narrowed through a 1024-byte stack buffer into PutLines, and the runs from U+0080 upward go to PutEncoded, which is AddRun under a clearer name. The separate isAscii pre-check and AddAscii are no longer needed. EndLine moves out of line next to the other members.

PutLines now returns right away on an empty range. Before, an empty call still cleared FCrPendente. Returning early means a CR at the end of one call still pairs with an LF at the start of a later call, even if an empty piece comes between them. That is what "a CR LF split between two calls is one break" promises. Inside Write, PutLines only ever gets non-empty pieces, but the guard protects any other caller. PutEncoded keeps its handling of surrogate pairs and its replacement of '\x1a' with '?', and it now flushes on every fill.

The tests cannot read Bytes() any more. They need a helper that writes to a temporary file, commits, and returns what is on disk. Then the existing checks still apply: CR LF endings, question marks for characters the code page cannot hold, no BOM in UTF-8, and AddLines matching SplitLines. The unknown-code-page test has to pass a file name and should still get the same message. I also want tests for ASCII and non-ASCII runs that straddle the four-unit word boundary and the 1024-character piece, for a CR LF split across Write calls, and for the Liquibase SQL files being written as UTF-8 whatever the output code page is.